Finishing a large match list takes far more memory than it should. For a million lines, the list today builds whole-line collation keys for every line at once, about 70 MB beside roughly 100 MB of text, plus 24 bytes of bookkeeping per line. Its text sits in one growing buffer, so callers must reserve text room up front. Lists collected separately also cannot be joined without copying. Peak memory during sorting should drop well below that, and separately collected lists should combine cheaply. The output must stay exactly the same: collator order, first of equal lines kept.

Right now `MatchList` copies every added line onto the end of one `text_` vector. Each `Line` records a 64-bit start, a length, and a 64-bit key offset with its length. `finish` builds a whole-line sort key for every line into `keys_`. For a long list it does this in two halves on two threads, appends the second half's keys behind the first's, shifts their offsets, and then runs `inplace_merge` and `unique` over the whole list. Every key is alive at once. That is the cost I want to remove. The single text vector also means callers must predict the total text length through `reserve(units, lines)`.

The structure of the data offers a cheaper route. Every line starts with its folder number and "/", and an entry list keeps each folder's lines together, mostly in number order. If two lines from different folders compare by their number parts alone, the whole-line order becomes two steps. First the runs are ordered by number, which is usually already done. Then each run is sorted by the text after the number. Keys are then needed for one run at a time, and they are small. A run of one line needs no key, and a run of two needs one `collator.compare`. I considered keeping whole-line keys and only freeing them sooner, but the peak would stay the same.

For the number comparison I keep the "/" in the number part. That way "1000000/" and "10000000/" compare the way the whole lines would. When both numbers have the same length and are all digits before the slash, a plain text compare is enough, since every collation orders the digits 0 to 9. Otherwise I fall back to the collator. If any neighbouring runs are not strictly increasing, for example with eight-digit numbers or lists not written by an index run, I stable-sort the runs. I then join runs with equal numbers into one group, so that duplicates across repeated runs still collapse. Stability matters at every step. Within a group I stable-sort indices by key and keep the first of each equal key, so the line read first survives, as it does today.

The threading stays at two threads but now splits on a group boundary near the middle: groups whose end is at or before n/2 go to the calling thread. Each side appends to its own output, and the two outputs are concatenated. No merge and no key shifting are needed. The helper gets a cloned collator and falls back to the shared one if the clone is not ok, as before. An empty list returns at once.

For storage I switch to fixed blocks of 256 K units, and a longer line gets a block sized to fit it. A `Line` becomes a pointer plus a length, so the text never moves and bookkeeping drops to 16 bytes. This also makes `append` cheap: it moves the other list's lines and block ownership over, then resets the block counters so the next `add` opens a fresh block rather than writing into a block it did not start. `reserve` now takes a line count only. Callers that passed a unit count probably need a look, and the header comments describing the old key budget need rewriting.

A test should compare `finish` against a plain reference: whole-line keys, a stable sort, and the first of equal keys kept. It should run across several locales and use names that differ only by case or accent. It should include numbers near ten million so some have eight digits, and repeated or out-of-order runs. A fixed random seed keeps the runs reproducible.